Several engine test files each build the same global objects by hand. Each one makes the global-parameters record, the stream-price record, the U1 utility block and reactions named at words 22 and 23, and each has its own kObjectWords constant. These copies can drift apart. The tests should share one definition of how these objects are set up, so that a change to their layout is made in one place only.

Right now this test's fixture SetUp makes a params record and files it at word 95 of VXS_PARAM_RECORD. It makes a price record and files it at word 184 of VXS_GLOBAL_RECORD, then adds the type-9 block "U1" under top. A local NewReaction helper sets the type at word 13, the name offset 22 at word 4 and the name itself. The GlobalRemovedWhileAdded fixture repeats the same steps and also builds its reaction inline with the same words. Both files declare kObjectWords = 30. So the knowledge of which word holds what is spread across the tests.

I'll move NewReaction and kObjectWords into the shared test helpers next to AddMessageInFront and AddCntr. I'll also add a helper that files params and price and adds the utility, returning them as a small struct. Returning a struct keeps the fixtures' own members, so the test bodies stay as they are. Reactions stay separate from that helper because each test files its own at word 196 and some tests need more than one reaction. The local definitions have to go, or they would clash with the shared ones. The existing tests passing unchanged is the check that the shared setup matches what they built before.